The window tests each repeat the same setup by hand. Every suite writes its model and page files into a temporary program folder, loads them, installs the window control factory, builds a frame and panel, and then clears the singletons, the data stream and the serial paths afterwards. They also carry private copies of small event helpers. The copies have drifted apart: frame sizes differ, page building differs, teardown order differs, and a choice event is not sent the way the toolkit sends it. I want this setup and these helpers in one shared place, including a common setup for main-window tests, so new GUI tests are short and behave consistently.

Today the shared test header declares only SaveScreenshot and ResetPageSingletons. The list-control suite and the button-control suite each set up the same things in their own SetUp: the program directory, writing Config files, loading through CDeviceCmdNameMntXmlInfo and CPageMntXmlInfo, InstallWindowControlFactory, and a frame with a panel. Each also has its own TearDown. The copies already disagree. The list suite uses a 640×800 frame, builds only the first group and moves it to the top, and resets the singletons before destroying the frame. The button suite uses a 660×800 frame with a 640×780 panel, builds every group without moving any, destroys the frame first, and also clears the file chooser. The button suite has Setting, WidgetOf and Listed, while the list suite carries Send, Pick and EntriesOf.

I'll lift all of this into the header as a PageFixture deriving from ::testing::Test. LoadFiles takes the model and page text. BuildPage builds every group of a named page, all open, with the first group at the top, which is what both suites need. The fixture also provides Setting, a plain and a typed WidgetOf, and IsPending in place of Listed, since the new name says what it checks. The frame is 660×840 with a 640×800 panel at the origin, so both suites fit. The scanner that both suites play over a pseudo-terminal moves in as ConnectScanner, which takes scripted replies and the online state the engine is told. The fixture owns the scanner so teardown can let it go with the rest. A shared TearDown has to cover the union of what the two suites undo: page singletons, the frame plus an idle pass, the data stream instance, the serial paths and the file chooser. I still need to check which order is safe once both suites use it.

The free helpers become real functions rather than a template. Send builds the command event and, for a wxChoice, sets the event's int to the current selection. The old template left that int unset, which is probably not what real handlers see when they read GetInt. Press becomes a wxEVT_BUTTON Send. Send and Pick guard against a null widget, so a missing widget fails the test instead of crashing the run. Leave and PressEnter cover the two ways a text edit is finished, which the page tests need for edit controls.

A MainWindowFixture goes alongside. It runs over a copy of the shipped data and provides Start with an optional settings file, Destroy as the window manager would close the window, Plug for a simulated scanner returning its port, and a screenshot wrapper. I forward-declare CVostrelDlg so the header does not pull in the main window. The header now brings in gtest, the wx widget headers and the test-support headers, so the suites can drop those includes.

The check is that both existing suites pass unchanged in what they assert after moving onto the fixture, with their local helpers and setup deleted. The list suite now depends on BuildPage placing the first group at the top. The button suite now gets the shared teardown, so the file chooser must still be reset between tests.